A source's memory can be bounded in two ways today: a per-source maximum set with Limita, which lasts until Rilascia, and a shared memory count attached with Conta. Two mechanisms answer the same question, so callers can set both and must keep them in step, and the base interface carries queries (Tenuto, Costo, Pagina) that only the block-backed source really answers. I want the shared count to be the only way to bound what a source makes ready, and the base interface reduced to what every source can meaningfully provide, with behaviour otherwise unchanged.

Right now Sorgente_Blocco::Prepara computes the cost c of making [off, off + n) ready. It refuses, setting oltre_, when c exceeds massimo_, when Tenuto() exceeds massimo_ - c, or when the attached Conto_Memoria will not give up c. Rilascia resets massimo_ to UINT64_MAX, clears oltre_, and returns contati_ to the count. The count does everything the Limita bound does, and it can be shared across sources, so the private bound adds nothing but a second state to keep coherent.

I am dropping Limita and massimo_ entirely, so the only check left in Prepara is conto_ && !conto_->Prendi(c). With no count attached, nothing bounds Prepara anymore. That is intended: Conta(nullptr) already means "from none". I am also removing Tenuto, Costo and Pagina from Sorgente. Tenuto and Costo stay on Sorgente_Blocco as plain non-virtual members, since the block still needs Costo in Prepara, and tests inspect Tenuto. I considered keeping them virtual with zero defaults, but a zero default on other sources invites callers to trust a meaningless answer. Pagina goes as an override. The pagina_ member may still be used internally, and I need to check that. The comments on Prepara and Rilascia must stop mentioning Limita and should point to Conta's count instead.

Every call to Limita, and every call to Tenuto, Costo or Pagina through a Sorgente pointer, will stop compiling. I still need to find those calls. Each one either moves to a Conto_Memoria or needs the concrete Sorgente_Blocco type. Where a caller used Pagina() to tell whether the data is paged in, I probably need another signal, and I must look at how it was used.

The test should build a Conto_Memoria holding exactly one page plus kCosto_Tratto and attach it with Conta. It should check these behaviours:
- A first page is accepted.
- A second page is refused without being read, with Oltre() true.
- A wider range on the already-held page is still accepted.
- After Rilascia, Oltre() is false, Tenuto() is zero, and conto.Usato() is back to Conto_Memoria::Libtiff().
- A page can be prepared again after the release.
- After Conta(nullptr), a range of 20 pages is accepted.